When memory runs out during a case-insensitive path lookup on host folders, the emulator does not report it cleanly. The standard directory iterator can end the whole process. Instead, the host should see an ordinary "not enough memory" failure.

FindEntry resolves a device name against a host folder regardless of case. When the exact path does not exist, it walks the folder with fs::directory_iterator using an error_code. The trouble is that the standard iterator can end the process if an allocation fails while it builds an entry's name, so the error never reaches Guarded. I am adding a per-platform listing function beside RemoveHostFile and RenameHostFile in this header. On Windows it uses FindFirstFileW/FindNextFileW, and on Linux opendir/readdir. It skips "." and "..", returns an empty list when the folder cannot be opened, and raises std::bad_alloc when that failure is ENOMEM or one of its two Win32 counterparts. Any allocation failure while collecting names also throws as an ordinary exception, with the find handle or DIR closed first.

With that in place, FindEntry loops over the returned names and joins the match onto Dir. Guarded should also map every std::exception that means out-of-memory to ErrorOutOfMemory, including a system_error carrying errc::not_enough_memory. Tests should pin two things: a case-mismatched name still resolves, and bad_alloc from a port surfaces as the out-of-memory code.